When the icon reader picks the first image that is PNG-encoded, it returns it even if the caller later cannot decode that PNG, and the file fails to open. The caller should be able to refuse such an image, so that the reader falls back to the next usable image and reports the refused one among the skipped ones, just as it does for an image it cannot read itself.

Right now decodeIcon walks the directory entries. The first entry whose decodeEntry returns no error wins, gets keepHotSpotInside if it is a cursor, and is returned. The reader does not decode PNG payloads itself. It only carries the bytes in DecodedIcon::png, so a damaged PNG counts as readable. I could let the caller retry by entry index, but then the skip notice and the first-error bookkeeping would have to be duplicated. A better fit is an optional std::function predicate passed to decodeIcon that returns an error string or nothing. Its result goes through the same error path as decodeEntry: it records firstError on the first image, adds a describeEntry to skipped, and moves on. The default argument stays empty, so existing callers behave as they do now.

The check should see the finished icon. That means the hot spot clamp has to happen before it runs, not after. When every image is refused, the file fails with the first image's cause. The current wording, "none of the other 1 images", reads badly when there are exactly two images, so that case gets its own phrasing. A test should use a PNG image followed by an 8-bit image. With a check that refuses PNG, it should pin that image 2 opens and check the skip notice text. With no check, image 1 should open. With a check that refuses everything, the two-image error text should come back.